When the help manual cannot be opened because no PDF reader is installed, the operator only sees "Erro no Arquivo de ajuda.". That reads as if the manual itself were broken. The message should say that a PDF reader is missing and suggest one to install, such as Evince.

Today AbreManual tries each reader that accepts a page. If none starts, it falls back to lancador.abreEndereco on the manual's file URL. If that fails too, it shows "Erro no Arquivo de ajuda.". On a desktop with no application/pdf association, the URL open may still report success and nothing appears, or it fails and gives the misleading file error. So I check the launcher's association hook for application/pdf before the fallback. I treat a missing association the same as a failed open, and both show the new TextoSemLeitorPdf() text. The missing-manual case keeps its old message. When temAssociacao is unset, the check is skipped, so launchers without it keep the old behaviour.

The recorded-launcher fixture in the tests has to set temAssociacao to nullptr, so the real machine's associations can't leak into the recorded launches. The existing test, with no page-taking reader and abreEnderecoOk false, should now expect TextoSemLeitorPdf() and still record the single file URL open.